The window tests miss three faults a teacher can see. In the past-exam import window, "지문 미리보기" and the set choice under the lists can open cut at the scroll view's foot, showing half a mark beside half-height letters. The box for an unreadable sheet should speak in the teacher's words and never show the reader's internal part paths ("xl/…"). And the "복구 파일 알림" box, which reports edits an earlier session kept, needs a case of its own: it appears only after the start notice closes, over the window, with long paths wrapped within the screen.

The window table already checks the things every window shares: its place relative to its owner, that labels read whole sideways, that a widget's start is in sight, and that the named buttons are present. Nothing checks a check box or radio button that a scroll area's view shows only in part. The past_exam_import case only waits for the dialog to stop being busy, then fetches and copies. So the choices under the lists, "지문 미리보기" and the set choice, could open clipped at the viewport's bottom edge and no test would notice. A control lying wholly below the foot is fine, because scrolling reaches it and expect_reachable covers it. The fault is a control that straddles the edge.

I will add a helper that takes one button. It returns early for anything that is not a QRadioButton or QCheckBox. For those it builds a QStyleOptionButton and asks the style for the indicator rect and the contents rect. It then takes the text's rect within the contents through itemTextRect, using left and vertically centred alignment, and joins that with the mark. Measuring the widget's whole geometry would be wrong, because the layout often gives a button more height than its mark and text use. That would flag harmless cases where only empty space is cut.

For each viewport among the button's ancestors, up to the window, I map the shown rect into that viewport. It fails when its top is at or above the viewport's bottom and its bottom lies past it. The helper returns false so a caller can stop at the first failure.

The window's opening height alone is weak coverage, since under a window manager the size is whatever the screen allows. Offscreen, where any height is possible, I will also resize the window one pixel at a time. The walk runs from the opened height up to the height at which the scroll area's content fits: the opened height plus the content's minimumSizeHint height minus the viewport's height. It settles layouts at each step and breaks at the first cut so only one height is reported. Afterwards it restores the opened height before the fetch and copy go on. I will find the scroll area by which one holds the count label, because the dialog's parts expose that label. The check needs new includes for QScrollArea and QStyleOptionButton.

The unreadable-sheet case tightens its check. The label must still begin with the file sentence. It must also contain the teacher-facing "시트를 읽지 못했습니다. 파일이 손상되었거나" wording and must not contain "xl/". This matches the workbook service now raising a sheet-aware error, telling the teacher in plain words and sending the reader's text to the log.

The recovery_note case writes a held-edit note in the recovery copy's note file. The note holds two kept copies: one beside a workbook deep in long folder names, including a folder name with no break in it, and one "New File" copy in the backups folder with an empty workbook. Both copies are real copies of the test workbook. The case turns the answer seams off so the real box shows, then starts again with a notice. It asserts that the "알림" notice is visible and that "복구 파일 알림" is not yet shown beside it, then closes the notice. The generic checks then cover the box: wrapping, its place over the window, and its "확인" button. Like the other start-up dialogs, this case joins the shown_in_place list.